When live polling resumes after a pause (a download, or the keep-recording question on close), the first tick catches up on the pause, so a one-second recording gets two samples in one second. Separately, a slow meter's answer that is already in the input can be dropped as overdue. Both corrupt the live recording.

The tick logic treats only the very first tick specially: it records the time and nothing more. After a pause, the next tick tries to make up for the lost time and lands half a second later. I will give MeterLink a `pollingResumed()` that sets `m_firstTick` again. Both places that restart the timer, the `PollingPause` destructor and `keepRecordingBeforeClose`, need to call it. A test should pause, resume a tenth of a second into a second, and check that each tick still shows exactly one second after the one before.

The second problem is in `forgetOverdue`. It pops owed answers by age alone, even when their bytes are already waiting to be read. The next answer's bytes would then be taken for the dropped one. I will add a `firstAwaited` helper that skips answers already held in full in the waiting bytes, and expire only from that point on. `settleLine` should likewise time its wait against that answer's own request, not the oldest one. Tests should show each frame waited within its own 2 s, and a frame that has sat in the input for 2.5 s still counted.